The per-band summary line builder assembles its text by chaining many string concatenations in one expression. Each step creates a throwaway temporary string. This function runs once per band in the summary. The line text should stay exactly the same, but be built with less needless allocation and copying.

BandLine currently writes " " plus the label, two spaces, the QSO count right-aligned to 4, two spaces, the mults right-aligned to 5, two spaces, and the points right-aligned to 5. It does all of this in one expression of operator+ calls, starting from std::string(label). Each + in the chain can produce a new temporary. The explicit std::string(label) conversion also makes a copy only to feed the chain.

I plan to start from a local std::string holding " " and append each piece with +=. The label goes in straight from the string_view, so the extra conversion disappears. I keep the same separators and the same AlignRight widths (4, 5, 5) in the same order, so the output stays byte-for-byte the same. I could call reserve first, but the line is short and the benefit is small, so I skip it. A test should pin the exact string for a sample BandTally, including a count wider than its alignment width, and check that the padding and spacing do not change.